A table's value list for a field, such as the one used to fill a filter dropdown, is always built from the table's own stored data. For a lookup field that data does not hold the texts the user actually sees, so the list comes out wrong. For a lookup field, the list should instead give the distinct texts of the lookup dataset's result field, sorted in the locale's order.

Today the interface accessor on the table simply hands back GetFieldValueList(FieldName), which lists the distinct values of a field as kept in the table's own memory data. A lookup field's display text is not the table's stored column. It is the LookupResultField of LookupDataSet, so that list cannot show the texts a user picks from. I want a second implementation of the value-list interface that works over any TDataSet, and GetFieldValueListIntf will return it when FindField finds a field of kind fkLookup. Every other field keeps the existing list. Teaching the memory-data list about lookups would drag its lazy rebuild, notifications and filter expression onto a dataset it does not own, which is why I am not taking that route.

The new Values() walks the dataset from First to Eof with DisableControls and collects field->AsString(). It then stable-sorts the texts with AnsiCompareStr and drops adjacent duplicates. It returns empty if the dataset is missing or inactive, or if the field is not found. The cursor has to come back where it was, so I take a bookmark before the walk and go back to it if it is non-empty and still valid. I re-enable controls both on normal exit and on an exception, which I then rethrow. SetFilter only stores the text and the filter is not applied, and the class comment says so. A test should check that a lookup field yields sorted, deduplicated result texts, that the lookup dataset's position is unchanged afterwards, and that non-lookup fields behave as before.